The attendance statistics summary lists late arrivals, total time and early departures for a person over a date range, but never says how many days they were absent. The summary should also report an absence-day count, even when it is zero.

The summary lines that `Lines(w)` reads back currently end with the early-departure line, "早班早退次数：1    累计时间：  1:00:00". Absences are missing, so a supervisor cannot see missed days alongside lateness. I plan to add a final summary line, "缺勤天数：" followed by the count, after the existing shift lines. It should always be present so the layout stays predictable, and "缺勤天数：0" should appear when there are none. How absence days are derived from the filtered records still needs a look in the stat code. A likely approach counts dates in the range that have no punch, but whether weekends or rest days count is a decision I have to check against how shifts are defined.

In `FilterRefreshesOnlyWhenConfirmed`, the data has three rows and no absences, so the expected list just gains "缺勤天数：0" after the three shift lines. A separate test should check a non-zero count, using a range that contains a day with no record.